In the 8100 filter editor, the filter list can end up naming filters that no longer exist. When a filter is deleted from the frequency graph, the list drops the rows it has selected instead of the filter that was actually removed. When a multi-delete fails part way, the list can lose rows the unit still holds, or keep rows for freed filters, and a repaint behind the error box may read them. After any delete, whole or partial, the list should show exactly the unit's filters for the bank, and its remaining selection should hold only those filters.

Right now each list row stores a raw `TFilter*` as its item data. `RowOf` compares that value with a filter's address, and `RebuildSelection` and the `kFilterChanged`-style handler cast it back to a pointer. On `kFilterRemoved`, `EvRemoved` takes the pointer from `lParam`. If it is null, it treats the whole `hub_.selection` as the set that is gone, then deletes every row whose stored pointer is in that set.

That set is a guess, and it is often wrong. A delete started from the graph probably arrives with no specific filter, so the list removes whatever it has selected and not the filter the graph deleted. In a multi-delete that stops at step n, the selection still holds filters the unit kept, so their rows vanish. The notification may also arrive after the filters were freed. Anything that casts item data back to a `TFilter*` and dereferences it, such as the changed-filter handler feeding `ShowRow`, then works with dead objects.

Passing a better `lParam` or a list of removed pointers would not help. The message can still be late, and the sender might not know what actually went away when a failure hit. The one reliable answer is what the unit holds at the time the message is handled. So on `kFilterRemoved` for our bank, I walk the rows from last to first and delete every row whose filter `HoldsFilter(hub_.Unit(), …)` no longer reports. Then I rebuild the selection from what survives. `HoldsFilter` should only compare addresses against the unit's list, and I still need to check that it never dereferences the pointer.

I also want to stop storing a pointer in the list control. The window keeps its own table of row filters, and the item data becomes an index into that table. `FilterAt(row)` reads the index, checks it is within the table, and returns null if not. `RowOf`, `RebuildSelection` and the changed-filter handler all go through `FilterAt`, and `RebuildSelection` skips nulls. `AddRow` appends to the table before inserting the item. `FillRows` clears the table after `DeleteAllItems`. Deleting a single row leaves the table alone on purpose: the indices held by the remaining rows stay valid because they are not positions. The table only grows until the next refill, which is acceptable for the size of a filter list. The old comment about freed filters disappearing from the selection no longer applies. What stays selected is simply whatever a partial failure left behind.

The older list window elsewhere gets the same treatment. It drops pointers from item data, looks rows up through its own `rows_` vector, and restores the selection by filter number across a refill. Those changes are part of the same effort but do not touch this class.

Tests should pin down two things. First, a delete from the graph while the list has a different row selected removes only the graph's filter, and the list keeps its parametric row. Second, a three-filter delete that faults at each step in turn must satisfy a consistency check both inside the error reporter (what a repaint behind the message box would see) and afterwards. Every graph icon must name a held filter, and the list's row count must equal the unit's filter count for the bank.